When every interface slot is occupied, registering a new interface fails with -1. This happens even if some slots hold network sessions whose peer has already closed. During start-up the main loop does not poll, so nothing frees those slots. Registration should instead reclaim a slot held by a closed network session. It must never take the session a poll turn is serving at that moment.

Today addLocked walks m_slots and uses the first nullptr slot; if there is none, add returns -1. Closed TCP/IP sessions stay in their slots until the main loop frees them. That loop does not poll while the start-up runs, so a start-up that registers interfaces can probably run out of slots when dead sessions are holding them. I add a second pass that runs only after no free slot is found. It looks for a slot whose type is IFC_TYPE_TCPIP and whose GetState() has IFC_CLOSED set. It puts the new interface in that slot, then calls Close() on the old session and deletes it.

The danger is pollTurn. It picks a current slot under m_mutex and then serves it outside the lock. A closed session chosen that way must not be deleted from under the turn. So I track m_processing, set under the lock when the turn picks current. An RAII guard clears it under the same mutex when the turn's step ends, and the reclaim pass skips that slot. The guard is better than clearing by hand because it also covers the turn's early breaks.

Tests should pin down three things. A full table with one closed TCP session accepts a new interface. A full table with only open or non-TCP interfaces still returns -1. The session being served in a poll turn is never reclaimed.